Amounts typed by the operator, such as the receipt or payment amount in the charge dialogs, need one consistent check before they are saved. Text like letters, an empty box, "NaN", "1e309", a decimal comma, a negative amount when the amtminus setting forbids it, or a figure too large to keep to the fen should each be refused with a clear message that names the field, for example "本次收款不是有效的金额，请重新输入！". Accepted amounts must reach SQL as plain numbers: "." as the point, no exponent, and -0 written as 0.

The amount helpers today cover display and text cleanup: CheckAmountText returns a cleaned string, with and without an explicit allowNegative that defaults to bAmtMinus. The charge dialogs, whose save requests take ChargeValues with an amount that "has been read and checked", need more than that. They need a double they can trust and a reason for refusal they can show. A string result cannot say why the text failed. So I am adding a reader that returns a small result kind (Ok, NotANumber, Negative, TooLarge) and sets *value only on Ok. It has a bAmtMinus overload like CheckAmountText. A message function builds the refusal from the field's label without its colon, and a formatter turns the value into SQL text. It builds on the existing ParseNumber and PlainNumberText, so parsing and number output stay the same as elsewhere.

The edge cases need care. Anything ParseNumber rejects is NotANumber, and I expect that to cover "NaN" and overflow like "1e309", which the test should confirm. The magnitude check is fabs(v) >= 1e15 and runs before the sign check, so a huge negative reports TooLarge. "999999999999.99" must still be Ok. Negative zero is folded to 0 both when reading and when formatting, so "-0" is accepted even when negatives are refused and is written "0". Exponent input within range, like "1e3", is fine, and a tiny value like 0.000001 must not come out as "1e-06".

The data-driven test gives each row the text, the allowNegative flag, the expected result and the expected SQL text. It starts the output value at -42 and compares the SQL text only when the result is Ok. It also checks that the message is empty exactly when the result is Ok. Rows should cover blanks around the number, an empty box, a decimal comma, a negative with negatives refused and allowed, 1e15, and the largest kept value. The dialogs that save charges then still need to call this reader and show its message.